Saving a chart as an image or its data as CSV works only through the chart's context menu. The chart's window should offer buttons that do exactly the same, with the same file-name prompt, the same save and the same failure report in the status bar.

Right now askAndSaveImage and askAndSaveData are private members of this class. The menu that eventFilter probably raises calls them: each asks for a file name through askFileName in the remembered folder, writes through a temporary file that is renamed over the target, and reports a problem through the failed() signal. Nothing outside the class can trigger that flow, so a button on the chart's window has no way in. Copying the prompt-and-save logic into the window would duplicate the remembered-folder handling and the failure messages. Exposing the two existing functions as public slots keeps one path, and a button's clicked signal can connect to them directly. Their argument-less signatures already fit clicked.

The helpers askFileName and the temporary-file writer stay private. The window code still needs the buttons and the connections. If the operator cancels and askFileName returns an empty name, nothing should be written and failed() should not fire. A test should check this for a button exactly as for the menu. It should also check that a failed save from a button emits failed() with the same message the menu path gives.